Every kernel family (JPEG, colour models, PNG filters, row kernels, scaling) has its own hand-written SIMD selection: CPU feature checks, fallback chains and per-level lookups. They drift apart, and the JPEG path ignores any level beyond SSE2. Kernel selection should behave the same everywhere, with one place deciding the levels.

Today the SSE2 JPEG file exposes Sse2JpegKernels, which returns a pointer to a static table, or nullptr when built without SSE2. ActiveJpegKernels then checks GetCpuFeatures().sse2 itself. The PNG filter, row and scale code instead use an install-into-a-copy pattern with hasSse2/hasSsse3 flags. That pattern is the one to generalise: a shared SimdKernels<T> template in base/simd_dispatch.h. It takes the scalar set plus an installer per level and owns the CPU checks. So I turn the SSE2 JPEG entry into jpeg_kernels_detail::InstallSse2(JpegKernels&), which overwrites the whole struct and returns true. In non-SSE2 builds it returns false.

The JPEG dispatcher passes nullptr for the SSSE3 installer. I still need to confirm that SimdKernels handles a null installer and reports no SSSE3 level. The header needs the new declaration. Sse2JpegKernels stays a public accessor, now backed by At(SimdLevel::Sse2). Tests should pin down that it returns null when SSE2 is unavailable or not compiled in. They should also check that ActiveJpegKernels falls back to scalar and that the scalar set is always reachable.